Stopping a game is too blunt in one way and too weak in another. Once the stop is asked, any emulator still running after the grace period is killed outright, even one that is still writing its saves or asking the player whether to quit. And when the configured emulator is a wrapper script that does not `exec`, only the script receives the stop, so the real emulator keeps running. A stop should ask, wait as long as the emulator needs, and reach everything the emulator or its wrapper started. Only the user, by asking again after the grace, should be able to force the end.

Today `stop_game` takes `REAP_LOCK`, looks up the pid, opens a `ProcessHandle` on it and notes `Stop::Asked`. It then runs `kill <pid>` through `run_kill`. If that succeeds, `kill_after_grace` starts a detached thread that waits `STOP_GRACE` on the pidfd and sends SIGKILL if the process is still alive, marking the stop `Forced`. Two things follow from this. The SIGTERM reaches exactly one process. And the escalation is decided by a timer, not by the user, so a slow but well-behaved emulator loses whatever it was saving.

The wrapper problem has a clear cause. A shell script that runs its emulator as a child, without `exec`, takes the signal itself and passes nothing on. The fix that covers every such case is to start the emulator in a process group of its own and signal the group. I'll add `own_process_group` to the spawn options, which sets `POSIX_SPAWN_SETPGROUP` with group 0 so the group is named after the child's own id. `run_kill` then calls `kill -- -<pid>`. The monitor leaves the emulator unreaped until the end, so both its id and its group's id stay ours while `stop_game` holds `REAP_LOCK`. I'll say so in the comments there and in `watch`. A group of its own is not the terminal's foreground group, so an emulator that reads the terminal would be stopped. For that reason the launch also sets `null_input`.

For forcing, I'm dropping the pidfd handle and the timer thread rather than just lengthening the grace. No grace length is right for an emulator that shows a confirmation dialog. `pidfd_send_signal` also targets one process, not a group. Instead `Sessions` keeps an `Entry` with the pid, the stop state and `stop_asked_at`, which is stamped when the stop goes from None to Asked. A new `find` returns a copy of the entry. `stop_game` then has three cases. With no stop noted, it asks. With a stop asked within `STOP_GRACE`, it treats the request as a double press and returns success without doing anything. After the grace, it forces. The sheet offering a forced stop at that point is the UI's job, and that side probably still needs a look.

`ask_to_stop` keeps the existing ordering. The note goes in before the signal, because the monitor may see the end before `kill` has exited, and it is reset to None if the signal fails. `force_stop` notes Forced, then sends SIGKILL through a new `process::signal_group`, which signals `-leader` and then the leader itself. ESRCH counts as success, since a group that has fully ended, or a leader reaped elsewhere, is not a failed stop. On any other error the note falls back to Asked and the error is returned.

The Forced log line can no longer claim the emulator ignored the request. It should say the game was killed at the user's demand after the given seconds, and the comment on `log_end` and the `Stop` enum documentation need the same change.

The tests must pin down three behaviours. An emulator that traps TERM survives one stop and dies on a second stop made after the grace. An emulator that takes 12 s to save after SIGTERM, pressed twice, ends on its own and is not forced. A wrapper that runs its emulator without `exec` has both processes end at the first stop. The existing harness stub currently does `kill $child` in its trap. With group signalling the child gets the signal directly, so the trap can simply echo and exit, and the `wait` should discard the shell's complaint about its killed child.